Recovering files from an exFAT volume does not work. Once an exFAT scan finishes, the recovery step cannot produce a data source for the volume, and the recoverability estimates do not list its files. exFAT results should be estimated and recovered like NTFS results, so that users with lost exFAT partitions can get their files back.

Right now MakeFileDataSource returns an NtfsDataSource for NTFS. For anything that is not FAT it returns nullptr. Otherwise it corrects the FAT12 type and returns a FatDataSource. An exFAT geometry therefore produces no source, and recovery stops. ShowRecoverabilityEstimates falls back to ListNtfsFiles only when results.Ntfs() is true. exFAT results also keep their files in PendingEntryTable with the root keyed as 5, so they fall through and get no file listing.

I'll add an exFAT branch ahead of the FAT check that returns an ExfatDataSource. The exFAT test must come before that check because IsFat probably doesn't cover kExfat and CorrectFat12Type only makes sense for FAT. For the estimate I'll use the new FilesInTables predicate rather than adding a second type comparison. That keeps this file consistent with the planner, the tree and the log loader, which all ask the same question. ListNtfsFiles keeps its name but now serves both table-based types. Tests should check that an exFAT context produces a non-null source, and that estimates list the rows from PendingEntryTable. The NTFS and FAT paths should still behave as they do today.